Saving a curtain in the settings dialog writes the database record and its name in the names file as two unrelated steps. If either step fails, the database and the names file can disagree, and the dialog can be left holding a new ID. A failed save should leave neither store changed and keep the dialog's state as it was. The other device dialogs need the same behaviour.

Right now SaveRecord inserts or updates the curtain through settings::InsertCurtain or settings::UpdateCurtain. On an add, it assigns CurtainID straight away. Only after that does it set SettingsFlags.DataChanged and write CurtainName_Of_Room into LanguageFiles.NamesIni. The name write has no way to report failure back. If the name write misbehaves after the database step has succeeded and CurtainID has changed, the two stores drift apart. I'm moving the database work into a closure passed to Context().SaveWithNames, together with the pending name write. The key can't be known until the insert returns an ID, so the closure fills in curtainName.front().key with RoomItemKey(RoomID, CurtainID) after the insert. I expect SaveWithNames to commit or discard both together, but I still need to look at how it handles a failed names write. The data-changed flag then goes through MarkDataChanged.

I'll keep CurtainID's previous value in before and restore it when the save fails, so a failed add doesn't leave the dialog pointing at a row that may have been undone. The light, scene, room, sensor and on/off dialogs get the same treatment. Tests should check three things: a failed insert leaves CurtainID unchanged and writes no name; a successful add writes the name under the new ID's key; a modify writes under the existing key.